Reading and writing files is fragile today. Reading loads whatever the path names, with no size bound. A named pipe can hang the program waiting for a writer, and a huge or endless file can eat all memory. Writing can report success when the disk fills up, and the file ends up replaced by a truncated copy. Reads should refuse anything that isn't a regular file and anything over the size limit. A failed write must leave the old file exactly as it was, and a read-only file should never be replaced.

Right now readFileBytes opens a QFile and calls readAll, and it succeeds whenever the device reports no error. It never asks what the path is. A FIFO blocks in open until some writer turns up. A device or a /proc entry can stream without end, and a very large file is read whole into memory. writeFileBytes opens a QSaveFile, writes, and commits. But QSaveFile buffers, so write() can return the full size even though the disk is already out of space. The real failure only shows up at the flush, or on delayed-allocation file systems at write-back, and by then commit() can still rename the cut-short temporary file over the good one.

For reading, I want the type check done on the descriptor I will actually read from. On Unix I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat, reject anything that isn't S_ISREG, and only then hand the fd to QFile with AutoCloseHandle. That way nothing can swap the file between the check and the read, and O_NONBLOCK keeps a FIFO from stalling the open. On other platforms I settle for a QFileInfo check before opening. I reject up front when st_size is already over kMaxReadFileSize, which is probably declared in the header. I still read in 64 KiB chunks and count against the limit, because the reported size can't be trusted: /proc files report none, and a file can grow while I read it. A negative read returns errorString. The bytes are moved into the output only on success, so the caller's buffer is untouched on any failure.

For writing, I move the read-only guard into this function: an existing file that isn't writable fails before QSaveFile gets a chance to replace it through the directory. I check every step before committing: the write count against bytes.size(), flush(), an fsync on the handle, and file.error(). On any failure I call cancelWriting, which removes the temp file and leaves the old file alone. I treat EINVAL from fsync as harmless, since some files don't support syncing. I deliberately do not enable the direct-write fallback. Writing into the target itself would truncate it on a full disk, which is exactly the failure I'm guarding against.

A real full disk is hard to produce in a test, so I add a small RAII hook, SimulatedFullDisk. It stores a byte budget in an atomic, and writeFileBytes caps how much it writes to that budget. The write then comes up short of bytes.size() and takes the same cancel path a real ENOSPC would. The destructor resets the budget to -1, meaning off.

The INI writer has its own QFile and QSaveFile code with setDirectWriteFallback(true) and its own read-only check. It should go through these two functions instead. That brings a new hazard: if the file exists but readFileBytes refuses it, readLines would return no lines, and writing one key back would wipe the rest of the file. So readLines has to record that the file is unreadable, namely that the read failed even though the file exists, and writeString has to fail in that case. Other callers of readFileBytes probably need a look now that oversized files and non-regular files are rejected.

Tests should pin several things down. A FIFO is refused promptly instead of hanging, and a directory or device is reported as not a regular file. A file over the limit is refused, and one at the limit still reads. A simulated full disk leaves the original bytes intact and no stray temporary file in the folder. A read-only file is left unchanged. An INI file that exists but can't be read is not overwritten when a key is set.